The [log] settings generationMB and generations accept almost anything and say nothing about it. A hexadecimal entry such as "$FFFFFFFF" is read as -1. Nothing caps a huge size or count. A value below 1 is quietly replaced. The log has no way to tell the user that a setting was not used as written. I want both settings read as plain decimal counts, held within a sensible upper bound and kept at least 1. Whenever a value is replaced, the log should record a note naming the key, the text written and the value actually used, so a misconfiguration can be seen.

Today TMainSettings::Read takes generationMB through Ini.ReadInteger. It multiplies by TLogBound::MB only when the value is at least 1, and otherwise keeps the default silently. For generations it takes std::max of the read value and 1. ReadInteger accepts a hexadecimal form, so "$FFFFFFFF" comes back as -1, and nothing limits the top of either value. A size of many gigabytes per generation, or an enormous generation count, goes straight into the bound. Every correction is invisible.

I want one helper that reads a single [log] key as text. An absent key gives the default with no note. Text that is not an optional sign followed by decimal digits gives the default with a note. A non-negative value that overflows int, or is longer than nine digits, or exceeds Max, becomes Max. A negative value or zero becomes the caller's "below" value. I am adding TLogBound::MaxGenerationMB and MaxGenerations to define the limits. A negative is judged by its sign and not by parsing, so "-0" counts as below 1, while "+5" is simply 5. For generationMB the below value is the default size, which keeps today's behaviour. For generations it is 1, which also keeps today's floor. Each substitution appends a line to bound.Notes, prefixed with "[log] key=text: ". I compare against a decimal pattern because adjusting ReadInteger's hex handling would affect every other setting.

Other pieces have to move with this. TLogBound needs a Notes list and the two maxima. SetLogBound should apply the same clamps, so a bound set directly cannot exceed them either. Something has to take the notes back out so they can be written to the log, and that probably means a take function in the log code and a caller that still needs a look. ShiftLogGenerations should clamp its count as well. QRegularExpression now belongs in this file. I am not yet sure whether ReadString trims spaces around the value, and that needs checking.

Tests should cover several cases. An absent key gives the default with no note. "$FFFFFFFF" and "1.5" give the default with a note. "0" and "-3" give the below value. A value over Max, and a ten-digit value, give Max. An ordinary in-range value passes through unchanged with no note. The generationMB result should be multiplied by MB into GenerationBytes.